The bank compiler gives the store files it builds no version, so nothing can tell an older set of banks from a newer one. A launcher that keeps per-user copies of the store has no way to notice that the installed banks were rebuilt and its copy is stale. Every build should stamp its store with a number that grows with each later build, and that number should be reproducible when SOURCE_DATE_EPOCH is set. The tool should also answer --help (or -h) cleanly on stdout with exit 0 instead of failing with a usage error, since install checks run it that way without a display.

Right now main in the bank compiler parses --edition, --banks and --out, fills a compile request with the edition's settings and shrink limits, and hands it off to be compiled. Nothing in the request says which build produced the store, so writeContent writes the schema and the banks but leaves the store with no version. Any argument the parser rejects, --help included, sends the usage text to stderr and returns 2. Install tests that call each program's --help would see that as a failure.

For the stamp I want an int that goes up across builds without anyone maintaining a counter. Whole minutes since 1970 does that and fits in an int for a long time; seconds would overflow sooner. When SOURCE_DATE_EPOCH is set and not empty, I use it divided by 60, so reproducible builds give the same bytes. Otherwise I take system_clock now in minutes. I choose a timestamp over a hash of the sources because a hash does not order builds, and the launcher needs to know "newer". The value goes on the request as versionStamp. compileEdition copies it into the StoreContent, and writeContent sets it as the SQLite user_version pragma. Those request and content fields, and the launcher code that reads the stamp back, are in other files and still need a look.

For help, I check for exactly one argument equal to --help or -h before parsing. I print the shared usage string plus a one-line description to stdout and return 0. The error path keeps printing the same string to stderr with exit 2, so I pull it into one constant. A test should check that a compiled store's user_version equals SOURCE_DATE_EPOCH/60 when the variable is set. It should also check that --help exits 0 and prints the usage line.